Scripts need to read and set reader parameters by name, and the device record's field names and values are not fit for that today. Names like "address", "power", "q" and "baud" are vague. Lists read back as bare positions. Values are only checked against a byte range, so a script can ask an Alder reader for 200 dBm or trigger mode. A script should be able to name a record, give name=value settings, and get the record back as JSON. Names should be clear, list values should be words or real numbers, and each value should be limited to what that family's page offers.

Today the device record has a single "work_mode" field and a single "power" field for every family, both Codec::List over Families::all(). parseValue checks a list or one-byte field only against 0 to 0xFF. A list shows and takes its position, so a script sees work_mode 2 rather than "trigger", and baud 4 rather than 115200. That works for the pages, whose combo boxes carry their own items. A script has no such items. It also has no way to learn that Alder tops out at 17 dBm while Cedar reaches 33, or that Alder, Birch and Birch2 have no trigger mode.

I want the table itself to hold those limits, so the form, the parser and the JSON writer all read one source. Checking family by family inside parseValue would scatter family knowledge into generic code. Instead I give Field optional choices and a maxNumber, and I add several entries for the same byte with disjoint Families sets. For power these are power17, power26, power30 and power33, and Unknown goes with the 30 dBm readers. For work mode, withTrigger gets all three names and withoutTrigger gets only the first two. Small constexpr helpers, workMode and rfPower, keep those entries short. find(table, name, family) already resolves a name for a family, so the duplicates stay invisible to callers. jsonObject skips any field whose find result is not that very entry, so each name appears once. In record_table, parseValue matches choices by name, uses largestNumber when maxNumber is set, and namedValue turns a position back into its word. A choice made only of digits, like "115200", becomes a number.

While the names are exposed to scripts, I make them say what they hold: rs485_address, filter_time_s, rf_power_dbm, baud_rate and q_value. q_value is capped at 15. I also add antenna_mask, the whole antenna byte as one number, for scripts. It goes before the antenna_N bits. When a record is built from a full set of values, the bits are then written last, and the bits are what the pages and the virtual reader set. Any page or caller that looks fields up by the old names probably needs updating as well, and I still need to check where those names are used.

For the script path, planFor maps a record name and family to its table, kind and read and write commands. The network and special records exist only when traits.hasNetwork is set, and Fir writes its network record with its own command, firNetworkRecordWrite. parseAssignments splits each text at '=' and resolves the field for the family. When the family lacks a field it fills in a reason that names the family and record, and it stops at the first bad entry.

There are a few edge cases. A stored position beyond a field's choices, such as work_mode 7, must stay a number rather than index out of range. Text with no '=' must be rejected. A field the family lacks must be reported, not silently ignored. The list's position is the dBm value, so power needs no choices, only its maximum.

The existing tests need the new names. In the form tests, rs485_address must still get no control for Birch2. A new test should walk every family: the family's maxPowerDbm must parse and one above it must fail, and "trigger" must parse exactly when offersTriggerMode holds. On Cedar, the test should also check that work_mode and baud_rate positions map to their names and numbers and parse back, and that rf_power_dbm 27 stays a plain number.